In the number-formatting test, the table of expected general-format strings packs several cases onto each line in uneven columns. This makes it hard to read, review and extend. Each case should stand on its own line, with no change to what the test checks.

The test NumbersAreWrittenAsTheWindowWritesThem builds a table of Value and General pairs, where General holds the six-significant-digit form. It then checks each pair with Number(c.Value). Right now the initializer squeezes three cases per line, and the alignment is ragged because entries like {1.0 / 3, "0.333333"} and {1234567.25, "1.23457e+06"} vary in width. Adding one case reflows a whole row, which makes diffs noisy and lets a dropped brace or a wrong string slip past review. That looks like a formatter's bin-packing layout, not an intentional choice.

I want one brace pair per line, aligned under the opening of cases[]. That gives the same nine entries in the same order with the same values and strings, including {-0.0, "0"} and {99.99999999, "100"}. Nothing else changes: the loop, the assertion messages and the Fixed checks stay as they are. No new test logic is needed. The suite should behave exactly as before, and probably the formatter configuration is worth a look so it does not re-pack the list.